The window's panel and menu builders cannot be handed the table's handlers directly. They only reach them by naming a member of the command table, through an interface the window must implement, with separate paths for plain and indexed commands. I want the builders to receive the handlers themselves plus a way to run them as window handlers. Every button, menu item and shortcut must still fire the same handler with the same index.

Right now the builders' header declares an abstract `CommandSink` with two `Run` overloads, one per command shape, both taking pointers-to-member into `TableCommands`. It also defines a `ButtonCommand` that holds either a plain or an indexed member pointer plus an `int16_t` index and dispatches through the sink. `PinochleTable` implements both overloads, and the meld buttons and menus carry member pointers. Adding another indexed button means going through that two-shape machinery. The member pointers also mean the builders never see the actual handler objects. I'll collapse this into one shape. The builders take `const TableCommands&` and a `std::function` that runs a `TableCommands::Plain` against the window's game. Indexed handlers get bound to their index ahead of time, so they become plain ones. The card boxes are indexed at click time, so they can call `Handle` directly. That lets the window drop the indexed `Run` and the sink entirely.

The header swaps `<cstdint>` for `<functional>`. The meld and menu tables turn into functions of the command table instead of statics. A menu-bar item with no command now holds an empty function instead of a null pointer, so whatever tests that needs a look.

`Run` captures the handler by reference. That only holds if `Handle` invokes it synchronously, so I should check.

Tests should pin down three things:
- each Fours button passes its index (Aces 3, Kings 0, Queens 1, Jacks 2);
- Make Marriage passes 4;
- Alt+A still picks cancel or about depending on whether the declare frame is visible.